The keyboard and controller readers currently blank their input while the game window is in the background: the controller reads centred with no buttons, and the keyboard reads nothing held, the left Windows key included. The scripted test controller can also be told to fail a number of reads. Neither behaviour should belong to the readers any more. They should simply report what the device holds, and the tests should stop requiring the blanking and the forced failures. The hot-plug test should still show that unplugging the last controller closes it.

Right now the tests pin two behaviours that I am taking out of the input readers. In the virtual-controller suite, ReadsCentredWhileTheWindowIsInTheBackground clears window.focused and expects ReadController to give kAxisCentre on x and button A released. When focus comes back, it expects the live stick position again. The keyboard test does the same for ReadKeyboard: with the window unfocused, all 256 entries read zero even though key 219 is scripted down. In the scripted-controller test, setting controller.failReads to 1 makes one read return false and leave the reading untouched.

I want the readers to pass the device state through without looking at window focus. If a background window should be ignored, that decision probably belongs with whoever uses the reading, not inside ReadController or ReadKeyboard. Once the focus check goes, those assertions fail, so they have to go too. I am deleting them rather than inverting them, because an "unfocused still reads live" test would pin a policy I may still move to a higher layer. The keyboard test's name drops the "sees nothing held in the background" clause to match. The failReads knob on the scripted controller goes as well, so its block in ReadsOnlyWhenPluggedInAndWanted goes with it. The unplugged-returns-false checks after it stay as they are, so read failure is still covered through detachment.

The hot-plug test needs care. It opened with a late "Late Pad", pressed A, detached it to show the controller closes, and then plugged in a second stick and a third pad. I am folding that into one sequence. It starts with nothing attached, so OpenController returns false and ReadController fails. Then "Second Stick" is attached and taken, and "Third Pad" must not replace it. Pulling the stick hands over to the pad. Detaching the pad, now the only device, leaves controller.open false and ReadController failing. The pad's handle is now kept from Attach so it can be detached at the end. The name changes to describe the handover-or-close outcome. The first-attach pickup is still covered by the stick, so the one thing I lose is the button-A read on a late-plugged pad. Button reads are already exercised elsewhere in the suite, so I accept that.

Edge cases to keep in mind: the close-on-last-detach check now comes after a handover, so it also shows that the pad that took over is the one dropped. PulledOutBetweenPumpsFailsTheReadAndIsDropped and NothingOpensWhenTheGameDidNotAskForAController are untouched and still cover the other unplug paths.

Outside this file, the focus checks in the keyboard and controller read paths, and the failReads field in the scripted controller, need removing in the same change. Any other test that sets window.focused to expect blanked input probably needs a look too. What the remaining tests should pin down is clear: first device wins, a second does not displace it, unplugging hands over to a device still attached, and unplugging the last closes the controller so reads fail.